The C++ sources and tests do not match the project's formatter settings. Many lines run past the column limit. Trailing comments are hand-aligned, a `switch` crams several case labels onto one line, and adjacent string literals share a line. Running the formatter over the tree produces a large reformat, so any real change comes with unrelated whitespace noise, and a format check cannot be enforced. I want the existing code brought to the formatter's output, with behaviour, test data and test expectations left exactly as they are. After that, running the formatter again should change nothing.

The names test file today has several long lines. These include the table rows in FoldDiacritics that hold the kept characters, the Cyrillic row in Norm, the "Été, The" row in StripArticle, the Les Misérables check in TitleHead, the one-line loop in AuthorKey, and the folder case in PredictedPathLengthCap. Some rows also place two adjacent string literals side by side, such as "O\xE2\x80\x99" "Brien", "a\xC2\xA0\xE2\x80\x83" "b" and "ab\xFF\xC3(\xED\xA0\x80" "cd". The formatter wants these laid out differently, so the file is not in formatted form.

The literal splits are deliberate, and I must not merge them. A `\x` escape in C++ keeps consuming hex digits. "\x99B" would be read as one escape, not as the byte 0x99 followed by 'B'. The same applies to "\x83b" and "\x80cd". The formatter keeps the split but puts each literal on its own line, so those rows grow to three or four lines. This is noisy, but the bytes stay identical. I keep the concatenation as it is and do not rewrite the escapes another way, because that would be a content change hidden inside a formatting pass.

Trailing comments that overflow get reflowed onto a continuation comment line. The Cyrillic row ends with a comment broken between "Война и" and "Мир". The Greek row in TitleSort ends with one broken as "Greek," and "unchanged". I could move those comments above their rows to make them read better. However, that is hand-editing, and the goal is that the formatter's output is the fixed point. Any manual layout has to survive a rerun, and these wrapped comments do. I accept them as the formatter emits them. Wrapping whole regions in format-off markers would defeat the purpose, so I avoid that too.

The same pass probably reaches the other files that change with this one. In the UTF-8 tests, adjacent literals get split, comment alignment gets reset, and the white-space character list is re-wrapped. In the SSH tests, long table rows are broken, including one config string split mid-text into "IdentityFile " and "k3\n". That split is fine because adjacent literals concatenate. In the names source, the `kFolds` table is packed four entries per line. The long `if` in `surname` is broken, and the `switch` in `is_replaced_by_sanitize` gets one case label per line, with `return true;` and `return false;` on the label lines. None of this alters logic. I still need to check that every split in a string keeps its exact bytes, particularly where a hex escape is followed by a hex-looking character.

There are a few edge cases to watch. A comment that closes a row is now attached to a different physical line, but it still annotates the same row. A struct initializer with a wrapped second element still pairs input and output correctly, because commas and braces are untouched. The `for` loops that lose their one-line form are still single statements without braces, and the body now sits on the next line under the `for`.

No new test is needed, because behaviour does not change. The existing tables are the check. They must compile and pass exactly as before, which confirms that no literal's bytes shifted. Beyond that, I should rerun the formatter on the result and confirm it produces no further changes. That idempotence is what lets a format check be enforced from here on.